Registering a map set edits the dictionary and its side files (the journal and the numbered backup copy) by rebuilding full paths from the dictionary's path string. Those files should instead be reached through the dictionary's own folder. When a journal or copy appears to have been written by another account, registration should stop and report it, not carry on or treat it as an ordinary failed copy.

Right now BackUpBeforeEdit hands dictionary.path.text to MakeNumberedBackup, and both the append and replace branches of RegisterMapSet hand the same string to AppendToDictionary and ReplaceDictionary. The journal code rebuilt its own path by adding a suffix to that string, and when the result did not fit the buffer it skipped the journal entirely. The journal and numbered-copy interfaces are moving to a DictionaryFolder, and files are now opened by name relative to that folder. So these three calls should pass dictionary.folder in place of the path text. I assume the Dictionary struct already carries that folder; I still need to check where it is opened and held.

The real decision is in BackUpBeforeEdit. Today any failed copy under CopyRule::BestEffort counts as success, and a failed copy under the strict rule is turned into WriteFailed for FileRole::NumberedCopy. A WrittenByOther result from the copy is different in kind. It means another account's file sits in the folder, and the journal header now says such a finding stops the dictionary from being used at all. So I return that status unchanged, before the BestEffort check, so that neither rule can hide it or relabel it as WriteFailed. Tests should cover three cases. A WrittenByOther copy under BestEffort must stop the registration with that code and leave the dictionary unedited. Ordinary copy failures under BestEffort must still pass. Under the strict rule, ordinary failures must still come back as WriteFailed for the numbered copy.